The strip tool that puts frames side by side into one JPEG (the README picture) opens and decodes its inputs on its own. It skips jpegfade's header size check, so a tiny file claiming a huge picture can make it use memory until the system kills it. Its error lines also differ from jpegfade's. It should open, decode and report failures exactly as jpegfade does.

Right now LoadJpegOrDie calls fopen with "rb" and hands the stream straight to gdImageCreateFromJpeg. On failure it prints a hand-written "file open error" or "file decode error" through a local DieWithPath helper and exits with -1. Nothing checks the size in the header before pixels are decoded. jpegfade already does this work in OpenForReadingOrDie and DecodeJpegOrDie, but both sit in an anonymous namespace in its own source file. I'll move them into jpeg_input, declare them in jpeg_input.h, and have that header include metadata.h for Appearance. Copying the code into the strip tool instead would let the two drift apart again. The strip tool then includes jpeg_input.h and report.h, which probably supplies DieWithPath, DieWithReason and the message constants, so the local helper goes.

I'll pass images as 1 because each frame is decoded on its own. Per the comment on DecodeJpegOrDie, the frames already held no longer count in the room left, so that room shrinks as frames load. The strip doesn't use the Appearance; it goes into a throwaway. If fopen fails on the output, errno is still valid, so DieWithReason can print the reason. After a failed close, std::remove runs first and may change errno, so that path keeps DieWithPath with kFileWriteError. A test should pin that a few-byte file claiming a huge frame gets "out of memory for <path>" with no decoding, and that a missing input gets "file open error for <path>".